The neighbour grid needs to expose and manage its own per-cell state more clearly. Today a cell reports only one combined count of agents plus obstacles. Drawing and tests cannot tell the two kinds apart. The grid also cannot be emptied between runs without being rebuilt. Callers and tests cannot ask which cells a bounding square or a query square covers.

The documentation is thin in three places: the order of query results, what removal does for cells that never held the agent, and what the per-unit and per-cell scale fields measure. All of this needs to be stated, so that drawing, tests and resets can rely on it.

Right now NeighbourGrid declares init, insert, remove, move and the two queries, plus an occupancy count that adds agents and obstacles together. The class has no private members, so the header does not say where the per-cell registrations live. The queries return std::size_t, yet of the standard headers the header includes only cstdint and vector, so it relies on that type arriving through another include. The comments on cellsPerUnitX and cellWidth give a bare number (1/512, 512.0) without saying what it counts.

I want the grid to own two non-owning per-cell lists as private members: CellLists<Agent> and CellLists<const Obstacle> from world/cell_lists.h. The population and ObstacleList keep ownership of the objects. With the lists held this way, a clear() can drop every registration while columns and rows stay put. agentCount and obstacleCount can report each kind on its own, and occupancy stays as their combined figure. I am exposing boundingCells (which takes raw Fixed edges) and queryCells as inclusive CellRange values so that insert, remove, query and tests all share one mapping from squares to cells. I prefer this to every caller repeating the floor and clamp arithmetic. I am also adding cstddef for size_t and spelling out the units in the field comments.

The edge cases are these. A grid with no cells must give an empty range, not one inverted range or a clamped one. removeAgent uses the agent's current radius at the given position, and it has to leave alone any cell that does not hold the agent. The cpp file still needs a look so that it matches all of this. Tests should pin down five things: query order (columns outer, rows inner, insertion order within a cell), that a duplicate is not appended twice, the separate counts, that clear keeps the sizes, and the empty range on a zero-size grid.